The payments screen offers its supplier tab to every signed-in user. A "Sales" user can start a supplier payment there, but the server refuses supplier payments from that role. The supplier tab should show only for roles that may record supplier payments, so nobody makes a change that sync will reject.

Today `PaymentsScreen::followSession` only pushes the current business id into the customer and supplier models. Both tabs stay reachable whatever the role, and the role is never checked. A refusal from the server is therefore the first sign a "Sales" user gets that supplier payments are not theirs. I will read the session from `sessionProvider()` and ask `RoleGuard::instance().canWrite(role, "supplier_payments")`. The dashboard card and the route gate probably rely on the same role rules, so the screen will agree with them. I avoid a hard-coded list of role names for the same reason.

There are edge cases. With no session, the supplier tab should be hidden. If the role changes while the supplier tab is open, I switch to tab 0 before hiding tab 1, so the screen never sits on a hidden tab. This runs on each session follow, so a tab that was hidden comes back once an allowed role signs in. A test should check the tab's visibility for "Sales" against "Admin", and that the current index falls back to 0.